Working on a library of a few thousand members is slower and heavier than it should be. Deleting or replacing one member, or extracting a few, still costs bookkeeping for every member, and builds a symbol index that is never written. Extraction also holds every member in memory until the end. Listing spends much of its time storing and checking definition names. Each command should cost in proportion to what it touches. Its output, its reports of names defined twice (text and order) and the point where a bad member stops the run must stay exactly as they are now.

Today `cmdDelete` and `cmdReplace` read through `readLibrary`, which is `Archive::make` and builds the full symbol index only to check for second definitions. `rewrite` then calls `makeSymbols` again before writing. `MemberSlots` moves every member out of the list into a vector of unique_ptrs. It keeps an `unordered_map` from every member's name to a `std::set` of slots, and `giveBack` moves them all back afterwards. Extraction reads the whole library into memory, gathers every definition name as its own string, and runs them through `DefinitionCheck`, which is an `unordered_set`. Listing does the same with a vector of strings. For one member out of thousands, almost all of this is wasted allocation.

I'll make `MemberSlots` track only the names the command gives, each as its stored form and its plain file name. Each slot becomes an iterator into the archive's own list. Members then stay where they are, and nothing has to be given back. Per name I keep a count and the first slot. When the first member of a name is forgotten while others remain, I walk forward to the next live slot with that name. That walk is safe because the count says one exists. Replacing keeps the slot, and appending records `std::prev(end)`. Deleted slots hold the list's `end()`, and the walk must skip them.

For the duplicate check I want one string buffer plus end offsets instead of a string per name. The sort-based `Archive::checkDefinitions` over string_views replaces `DefinitionCheck`, and it has to report the seconds in their original order. The awkward case is a member whose external definition has no name in its string table. A whole read looks every name up before checking any, so that lookup failure comes first. Listing, though, checks the names before such a member and only then fails on it. I keep such members whole and take a flag that says which behaviour to mimic. Calling `forEachExtDefinition` on the first kept member then ends the run as it does now, which probably means it reports and exits. I'll double-check that it never returns normally in that case. Under the `Archive::makeSymbols` trace the old whole-index path stays, because its trace output depends on it.

Extraction no longer needs every member. As members are read I keep all of them when no names are given, and otherwise only the first member known by each name. Every other member is dropped at once. The selection is then reported in the order the names were given. A name given twice yields its member twice, and each missing name is reported before failing. The lookup map is keyed by string_views into the command's name list and a vector of plain names. That vector is reserved up front so the views never move.

Releasing thousands of members one by one at the end is itself measurable. So the library each command reads lives in a new `cLibrary` member of `Archiver`, and it goes away with the process. `cmdCreate` uses it too. The header needs `ArFile.h` and `<memory>`. `readForExtract` and `readLibrary` share a reader that hands each member on as it arrives and runs the check afterwards.

Tests should pin down several things. Duplicate-definition messages must keep the same text and order for list, extract, delete, replace and create. A member lacking a name must stop each command at the same point as before. Deleting or replacing in a library with two members of one name must act on the first, and a later request must move on to the next. Names given with a directory must match by plain name. Extraction must follow the given order, repeats included, and must report every missing name. Deleting the last member and adding new ones at the end must give the right file order.